The placement tables that make/unmake keep their running sum from are declared in the evaluation header. That ties the board's incremental bookkeeping to the evaluator. The board layer should own these tables, so that board code can use them without including evaluation. The king tables and their one-time start-up build should stay with evaluation.

Right now the evaluation header defines SquareTable as a 128-entry int array and declares PlacementTable, 13 piece codes by 0x88 square, next to the king tables. Make/unmake reads PlacementTable to keep its material-and-placement sum, so the board depends on evaluation for a table it reads on every move. I want to move SquareTable and PlacementTable into a board-level placement header and have the evaluation header include it. Keeping that include means existing users of KingCentre and the other king tables still get the SquareTable type, and evaluation code that reads PlacementTable still compiles.

I'm keeping buildEvalTables as the single start-up entry point rather than adding a second init call. A separate call could be forgotten and leave the sum computed from zeros. The only requirement is that buildEvalTables still fills the placement table, and its comment should say so. Position's header is moving from frame to board at the same time. Any other file that got PlacementTable through the evaluation header still needs checking. A test should show that the incremental sum after make/unmake matches a from-scratch sum once buildEvalTables has run.